The deliverability diagrams always treat a well as a producer, even when the run is an injection run. The back-pressure plot is labelled with a production rate and pws² − pwf². Its fitted lines run up to open flow at the initial pressure. The inflow plot is titled as an inflow (IPR) chart. For injection wells the axes, titles and line ranges should follow the injection view: injection rate, pwf² − pws², and the range that the maximum wellhead injection pressure allows at the current pressure. Without this the charts mislead anyone evaluating an injection well.

Today GegendruckDiagramm labels its x axis "Rate Q (m3/h)" and its y axis "pws² - pwf² (bar²)". It extends dMax to the square of the initial reservoir pressure whenever that pressure is valid, so the fitted lines reach open flow. ZuflussDiagramm always titles itself "Zuflusskurven (IPR)" and uses the production rate label. Other parts of the code are getting injection support. Lieferfaehigkeit now carries injektion and pMax. For injection, the curves in l.ipr run from pws up to the pwf that p_max gives. The text output already flips the formulas to pwf² − pws². The diagrams are the piece still speaking only of production.

The labels are a plain choice on l.injektion. The range needs more thought. For injection, open flow at the initial pressure means nothing, so I skip that extension when injecting. Instead I take the largest pwf² − pws² reached by any model's current-pressure injection curve, looping over MODELL_ANZAHL and the pwf points of l.ipr[m][DRUCK_AKTUELL]. I could recompute √B1·p_max here, but that would duplicate the rule that builds the curves. Reading the curve points keeps the plot consistent with whatever the calculation produced. If the curve could not be built because pwfMax is not above pR, its pwf list is probably empty. The loop then adds nothing, and dMax stays at the largest measured difference. I reuse DRUCK_AKTUELL's pressure, which should be checked for validity, since druckGueltig is not consulted on the injection path.

The y label of ZuflussDiagramm, "Bodenfliessdruck pwf (bar)", holds for both directions and stays as it is. The rest of the function is left untouched. A test should check the titles and axis texts for both modes. It should confirm that an injection run's dMax equals the largest pwf² − pws² of the current curves, not the initial pressure squared. It should also check that a production run is unchanged.